When a target receives a PDU whose data digest does not match, it logs the mismatch and drops the connection silently. The initiator sees only a closed socket and has no way to tell a digest failure from any other disconnect. The target should tell the initiator why before it closes: it should send a Reject naming a data digest error and carrying back the offending header, then close the connection as it does now.

Today, Connection::ReadData reads the payload and padding, computes the CRC32C, and compares it with the received digest. On a mismatch it logs "data digest mismatch … connection closed" to the console and returns false, which probably leads the caller to tear the connection down. The header is passed in but never used; ReadData voids it. Below error recovery level 1 there is nothing to recover, so closing is still right. The only gap is that the peer is never told the reason. The plan is to send a reject with the kDataDigestError reason through SendReject, passing the bhs that ReadData already receives, just before the early return. The existing return-false path stays as is, so the teardown is unchanged. With that, the `(void)bhs` goes away. I still need to check that SendReject writes the full header as reject data and that it works while we are in the middle of a read.

The test logs in with DataDigest=CRC32C and sends a NOP-Out carrying 4 data bytes and a digest with one bit flipped. It has to turn on data digests on the client side so the reply parses correctly. It then checks four things: the opcode is Reject, byte 2 holds the data digest reason, the data segment is exactly one BHS long, and the ITT at offset 16 (58) comes back. Last, it asserts that the connection is then closed, since the reject only explains the close and does not replace it.